The "Extract Model" action (type code 1000, actionModel_Extraction) appears in the operation factory's table but is only listed: no operation is built for it. Choosing it in the UI does nothing, and the factory test still counts it among operations not built yet. The action should build a real model-extraction operation. That operation should show its dialog through the usual dialog observer for its row, and it should close that same dialog when extraction finishes. Users need this so they can extract a model from the current workspace.

The entries table pairs each type code with a name, an action and, optionally, a builder and an observer factory. Row 1000, "RunModelExtraction", has neither. So the factory knows the action exists but never builds anything for it, which is the "listed but not served" case the tests check. The real operation, Core::Operations::RunModelExtraction, already exists. It takes the workspace and a DocumentDialogs instance. An observer for it, RunModelExtractionObserver, is available to wire in through the usual dialog<> template.

The row cannot use the generic plain<> builder because this operation has a second observer. One observer opens the dialog, and the other, DestroyModelExtractionDialogObserver, must close that same dialog later. So the closer needs a reference to the opener. I'll write a small builder, modelExtraction. It constructs the operation with f.workspace() and a DocumentDialogs parented on f.mainWindow(). It fetches the row's opener with f.observer(&dialog<RunModelExtractionObserver>) and dynamic_pointer_casts it to the concrete type. Then it hands a new destroy observer to setDestroyDialogObserver. I could create a fresh RunModelExtractionObserver inside the builder instead. But that would give the destroyer a different instance from the one the factory attaches for the row, so the dialog shown would never be the one closed. Going through f.observer keeps the two tied together. This assumes f.observer returns a cached instance per factory function and not a new one on each call, and that still needs a look. The documentOpened helper already builds DocumentDialogs from the main window the same way, so this matches existing style.

If the dynamic_pointer_cast fails, the destroy observer gets a null opener. That only happens if the table points the builder at a different observer factory, and the entry here names the right one. Adding a short comment at the builder explains why this row is special. The new includes are the operation header and both observer headers.

In the factory test, "model extraction" moves out of the not-built-yet data set and into the built-operations rows: type code 1000, name "Extract Model", built type 1000. That pins down that the factory now serves the operation and reports the right code. BCA wet etching stays in the not-built list.